When a sign-in is refused, the sign-in window shows only a one-line reason. The engine's own message, which is often what shows the real cause, is lost. The window should keep showing the short reason and let the person open the engine's full wording with one click. When there is no such text, nothing extra should appear.

Today SignInWindow::ShowRefusal takes only the message. It puts that text in the red label, clears the password and moves focus back to it. Any engine text behind the refusal is dropped before the window sees it. I'll give ShowRefusal an optional details argument that defaults to empty, so existing callers keep compiling. The window stores the text and shows a "Details..." button only when the text is not empty. Clicking the button opens a message box: the short reason is the main text and the engine's words go in the detailed-text area. I'm using a message box rather than putting the raw text in the label, because the label would grow unreadable. The label and the box both use plain text, so markup in engine text is not interpreted.

The button belongs in the existing buttons row, to the left of the stretch. DetailsButton() and Details() accessors let tests reach it. A test should check that a refusal with details shows the button and stores the text. It should also check that a later refusal without details hides the button again. Callers such as the main viewer's new SignInAgain probably need to pass the details through, and I still need to check that.